The calendar tool's window class, its handlers and its controls still carry generic designer names such as Form1, Combo1, Text2, Command1 and Timer1. Those names say nothing about what each part does, so the code is hard to read and the tests are hard to follow. The window and its parts should have names that describe their roles. The program's entry point should start the renamed window and take the program folder from where that helper now lives.

Right now main includes Form1.h and ProgramFolder.h. It builds timecal::Form1 with the dialogs, tools::ProgramFolder(), the machine clock and the server list from settings, then calls Form_Load. The class is being renamed to CalendarForm in CalendarForm.h. Its handlers get names like Year1Changed, FetchTime and ClockTick, and its controls get object names such as year1, fetchButton and timer. The program-folder helper now lives in platform and is reached through RunningProgram.h. I only need to follow those renames in the entry point. The constructor's arguments stay the same, so nothing else in main changes.

The screenshot tool, the bench and the calendar tests already use the new class, so they have to build against the same header. I should also check that nothing else still includes Form1.h or ProgramFolder.h, or calls tools::ProgramFolder. The digest tool's main is changing the same way, to DigestForm. For testing, the existing tests now look controls up by the new object names, like fetchButton, timer and weekday1. They should still pass, and so should the start-up bench.